Every add operation on a GUI window has to remember, on its own, to check that a build group is open before it asks the window to make the item. If that check is left out or put in the wrong place, an item can be made and then left behind when the call is refused. The check should be enforced in one place, so that a refused add never makes anything. Existing add operations, and any added later, should behave the same as today when they succeed, and should throw the same errors when they are refused.

Today each add method in cGuiWindow (addBreak, addLabel, addText, addSlider, addNativeSimpleL and the rest) first calls requireBuildGroup with its own operation name. It then calls adopt, passing an item that the matching make function has already produced. adopt throws a BUG error if the item is null, runs the construct lambda inside a try, and attaches the item. beginMade works the same way for groups, and the group begin methods call requireRoomForGroup before the make call. The order is right at present, but only because every caller gets it right. The helper itself cannot stop a make call from running before the checks, since the item reaches it already built.

That is the weak point. The rule "refused before anything is made, so a refusal leaves nothing behind" is stated in a comment, yet nothing enforces it. beginList shows the gap: it does its own currentGroup and column checks, calls makeList, and never goes through requireBuildGroup at all. A new add method that forgets the check, or that evaluates the make call ahead of it, would quietly leave an orphaned item.

My plan is for adopt and beginMade to take the factory as a pointer to a cGuiWindow member function rather than a finished pointer, and to call it themselves. adopt will call requireBuildGroup(operation) first, then the factory, then construct. Because the helper now owns the order, the per-caller requireBuildGroup calls can go. I considered a lambda or a std::function for the factory. A member-function pointer, though, fits the existing make functions directly, costs nothing, and lets Item be deduced from the factory's return type, leaving Construct as the lambda. The catch is that each make function must take no arguments, be non-const, and return exactly the Item* type that the construct lambda expects. I still need to confirm that for every one of them; any mismatch shows up as a compile error. If the make functions are virtual, calling them through the pointer still dispatches virtually. beginMade only takes over the make call. requireRoomForGroup stays in the group begin methods, and the columns < 1 check in beginGroupGrid stays before beginMade, so it still runs before anything is made.

There are some edge cases. addBar has to keep its own requireBuildGroup call, because it reads currentGroup->IsOfClassType to reject a title in a horizontal group, and that read is only valid once a group is known to exist. adopt then checks a second time, which should be harmless, though it is worth checking that requireBuildGroup has no side effects. beginList now also passes through requireBuildGroup("beginList"). Its own check already requires currentGroup, so this should probably pass, but I need to look at what else requireBuildGroup rejects, such as a list already in progress, so that beginList's behaviour does not change unexpectedly. addNative receives a caller-made item and is unaffected by this.

The header declarations of adopt and beginMade in the class have to change to the new signatures. Since they are private templates, no outside callers should need updating, but a project-wide search for adopt( and beginMade( is cheap.

Tests should check the following:
- Calling an add method such as addLabel, addSlider or addNativeSimpleL with no build group open throws the same error as before and never calls the make function. A counting override or a leak check would show this.
- beginGroupGrid with columns of 0 makes nothing.
- beginList still works inside a group and is still refused outside one.
- Normal builds produce the same tree as before.